Array slice and splice convert their position and count arguments with their own private rule: truncate toward zero, then clamp to about ±9e18. Other builtins that take integer arguments probably use the project's shared 32-bit truncation instead. As a result, out-of-range, fractional or NaN positions can give different answers here than elsewhere. Slice and splice should convert these arguments the same way as the other integer-taking builtins.

Today `bi_slice` and `bi_splice` read their start and count through `count_arg`. That helper truncates with `std::trunc`, maps NaN to 0, and clamps anything beyond ±9e18 before casting to long long. Nothing else in this part of the file needs a rule that wide. It is a one-off conversion that probably disagrees with how other builtins turn numbers into integers, especially for values past the 32-bit range. I want these two builtins to use the shared `arg_trunc32` conversion, so that `count_arg` can go entirely.

I am not adjusting the clamp bounds inside `count_arg`. A second copy of the integer rule would only drift again, and reusing the shared helper keeps one definition. The downstream logic stays as it is. A negative start still becomes `n + start`, floored at 0. Slice clamps a negative count to 0. Splice treats a negative count as relative to `avail` and caps count at `avail`. The default count is still computed from `n` when the argument is omitted. Because the helper's result fits in 32 bits, `n + start` and later sums cannot come near long long overflow.

I still need to check how `arg_trunc32` treats NaN, infinities, and values beyond 2^31: whether it wraps or saturates, and whether NaN gives 0 as before. Whichever it does, huge positive or negative starts will now land differently than under the 9e18 clamp. Tests should pin fractional arguments, NaN, ±Infinity, values just past 2^31 and 2^32, and negative starts and counts. Each case should match what the other integer-taking builtins produce for the same inputs.